The command handler that stores word batches also acts as the process-wide front of the background worker. Static functions on it wait for pending saves, report what is still pending, hand out failures, manage listeners, drop queued words or titles, and finish batches a kill cut short. Code that only wants progress or failures must reach into a command handler for them. I want that state and those operations behind an object of their own for the process, so the handler only handles commands and the model's parts can depend on the batches directly. Behaviour must stay the same, including shutdown draining.

Today SaveWordsWorker sits in the file's anonymous namespace and is reached through SaveWordsWorker::instance(), a function-local static made on first use. Its private constructor registers a fatal-exit barrier that waits until the queue is idle. Every static on SaveWordsCommandHandler forwards to that instance: finishCutBatches, waitForPendingSaves, pending, takeFailures, addListener, removeListener, dropWord and dropTitle. So the handler's class is half command handler and half registry of a process-wide worker. Tests and the crash tool call those statics directly. The model header currently pulls in FinishedWordBatch and SaveWordsFailure, probably for exactly these results.

I want a separate class in its own header, WordBatches, that owns the worker and carries those operations as members. I also want a static process() that returns the one instance. I'd rather not leave the statics on the handler and just add the new class as a second path, because then there are two ways to reach the same queue. The point is that the handler's header shrinks to the command and its tuning constants. A plain global object is worse than the accessor: the comment on instance() explains that making the worker on first use places it after the status-line statics. That means it is destroyed, and drained, before them, and I keep that property by moving the function-local static into process().

To hold the worker through a std::unique_ptr from a header that does not define it, SaveWordsWorker has to leave the anonymous namespace. A type in one cannot match a forward declaration elsewhere. So I close the namespace before the class and reopen it for storedIn and the rest. The worker's constructor becomes public so std::make_unique can call it, and the fatal-exit barrier moves into that constructor unchanged. WordBatches' destructor is defaulted in this file, where SaveWordsWorker is complete, so the unique_ptr can destroy it. Pending moves from the handler to WordBatches, and the worker's pending() returns that type.

The handler still enqueues in whenCommitted, now through WordBatches::process().worker_. That member is presumably private, so the header probably needs to make SaveWordsCommandHandler a friend. I need to check that. dropWord and dropTitle keep passing the worker's own droppedWords and droppedTitles sets to drop(). removeListener keeps its workerGone check. A listener removed during static teardown, after the worker has gone, must still do nothing rather than touch a destroyed object. Since the worker now hangs off a WordBatches, I should check that workerGone is still set at the right moment in the worker's teardown. finishCutBatches still waits for the worker to go idle before storing what was cut, now on its own worker_.

Other code follows. The crash tool and the store tests switch to WordBatches::process().waitForPendingSaves() and takeFailures(). The handler's header drops <functional> and takes <QtGlobal>, and its comment points finishCutBatches at the new class. The model is being split into parts, one of them WordBatchProgress, which will probably register its listener and read pending() and failures through this object. Anything else that called the handler's statics needs a look.

Tests should pin the behaviour that must not move. A batch handed over and then waited for through the new object is fully stored. Failures on a full disk are reported once, then cleared by takeFailures. Cleanup between tests, which waits and takes failures, leaves nothing queued. A cut batch left by a kill is finished on the next start and returned oldest first. Removing a listener during shutdown is harmless.